Pointing an output path at a device such as /dev/null currently fails, because OpenPrivateFile refuses anything that is not a regular file and returns EINVAL. Users should be able to name a device and have the write go through, with the device left unchanged. Symbolic links should still be refused.

Today OpenPrivateFile opens the path, then calls fstat. If fstat fails, or the result is not S_ISREG, it closes the descriptor and returns -1. The errno juggling ends up setting EINVAL in both cases, since a failed fstat leaves st zeroed and S_ISREG false. After that it fchmods to 0600 whenever any group or other bits are set. So /dev/null, a character device, is rejected outright. It also could not simply be let through, because fchmod would then try to narrow a device node's mode. I plan to keep fstat purely as an error check and return its errno directly. I also plan to gate the tightening on S_ISREG, so a device the user named is used as it is. The symlink refusal (ELOOP) comes from the open step earlier in the function, and I am not touching that.

The header comment promises EINVAL for non-regular files, so it needs rewording. It should say that an existing regular file is tightened, a device is left alone, and a link still gets ELOOP. Tests should cover four cases. Writing to /dev/null succeeds and leaves its mode unchanged. A loose existing regular file ends up 0600. A new file is created 0600. A symlink still fails with ELOOP. Other non-regular types, such as FIFOs or directories, now also pass the fstat check. That probably deserves a look in the open flags.